Several sources in the update code no longer match the project's formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them to the configured style so a formatting check passes and later changes show only real edits, with no change in behaviour or message text.

In `UpdateBlockers::Of`, the `switch` on `SystemUpdateFlow::CheckBeforeWrite(Grant::Nobody, facts.firmware, facts.fileVersion, {})` sits on one line that overruns the limit, probably 100 columns. The `RefusedNotReady` blocker uses a hand-aligned wrap that the formatter would lay out differently. I'll let the formatter break after `switch (` and move the braced initializer onto its own line after `blockers.push_back(`. The concatenated text "The DAC is " + the state text + "; an update runs only while it is stopped or ready." must stay byte-for-byte the same. I won't rewrap these by hand, because then the next formatter run would just undo it.

The same pass touches other files. It reflows `pread` and `AwaitReplug` calls, the `ReplugWait::Pause` ternary, the `ReplugWait::Run` lambda, an `EXPECT_EQ` that now fits one line, and an overlong test comment. One enum's trailing comments for `OpReplug` and `OpKeepOldFirmware` get merged into a single leading comment. I should check that it still describes both values correctly. No logic changes, so the existing tests need only formatting edits and should still pass. A formatter check in CI is the real thing to pin down.